The object name that marks the field player in a room ("vizov") exists only as a private constant inside the map loader. Code outside the loader that supplies the object factory for LoadMapCsvWith or RestoreSavedMapWith cannot refer to it and has to copy the literal. Expose the player name through the loader's header so every caller shares one definition, with no change to loading behaviour.

Right now kPlayerName sits in the anonymous namespace of the loader's source file. Both LoadMapCsvWith and RestoreSavedMapWith compare each spawned object's name against it. Only the first match calls the factory; later players in the same room are skipped. A RoomObjectFactory callback probably needs to recognise the player too, for example to handle it apart from ordinary objects. Because the constant has internal linkage, the callback cannot use it and would have to repeat the string, which can drift out of step with the loader. I'll move the definition out of the anonymous namespace and give it a more specific name, kRoomPlayerName, since it is now visible across the project. The header will declare it extern const char[] next to the factory type, with a comment saying a room makes only its first player.

I'm choosing an array over a std::string or an inline string_view to keep the definition plain and in one place. The comparisons still compare it as text against a string_view or std::string, so they behave exactly as before.

The rename has to reach both comparison sites. I also need to check whether anything else used the old name or hard-codes "vizov". A test should check two things: that kRoomPlayerName equals "vizov", and that loading or restoring a room with two player entries calls the factory once for the player.